Saving the command-path table uses its own file-writing path, separate from the other places that store files: the build file, ini files and the HTML report. It should save through the same shared atomic write they use. A failed save, such as on a full disk, must leave the old table intact, clean up behind itself, and log a clear reason.

Today KCommandPath::save opens a QSaveFile on fileName(), streams the XML straight into it with QXmlStreamWriter, and calls commit at the end. If the writer reports an error or the commit fails, it logs file.errorString(). That message is misleading when the writer failed because some text cannot be stored, since the file itself reported nothing. The other savers are moving to writeFileAtomically from KAtomicFile, and keeping this one on QSaveFile would leave two write paths with different failure behaviour.

So I build the whole document in a QByteArray first. If writer.hasError() is true, I log that a text cannot be stored and return false before anything touches the disk. Otherwise I hand the bytes to writeFileAtomically and log the error string it returns. The QSaveFile include goes, and KAtomicFile.h comes in. Return values stay as they are: false on either failure, true on success. A test should probably cover a full disk, checking that the old table survives byte for byte, that no stray hidden files are left, and that the logged message carries the system's reason.